The stopped-run tests advance the watched clock in the same way in two places: a turn at a time, waiting after each turn until the watch thread has seen it. Once in the hang helper and once in the close-wait hook, each with its own hand-written loop and slightly different bound arithmetic. This is easy to get subtly wrong when copied again. I want one way in the clock itself to say "move to this tick, letting the watch keep up", with an optional per-turn action such as progress logging, while both tests keep behaving exactly as they do now.

Today `WatchedClock::sees(tick)` polls until the watch thread has seen the clock at `tick` or later, or until the watch thread's entry under /proc/self/task is gone. It reports which one happened as a bool. `hangWindowSystemWhen` loops while `waited < kBoundMs + kTurnMs`. Each pass sleeps `kTurnMs`, recomputes `waited = GetTickCount() - from`, prints "hung N" and calls `sees(from + waited)`. The close-wait hook in `AnEndBegunWithinTheBoundIsNotCutShortByIt` loops while `GetTickCount() - from < 2 * kBoundMs`, sleeping a turn and calling `sees(GetTickCount())`. Both loops are the same idea, and neither looks at the bool from `sees`.

I'll add a member `stepTo(tick, eachTurn)` that loops while `GetTickCount() < tick`. Each pass sleeps `kTurnMs`, runs `eachTurn` if one is given, then calls `sees(GetTickCount())`. Putting the callback after the clock moves and before the wait keeps the hang helper's print exactly where it was. Its "hung" value becomes `GetTickCount() - from` inside the lambda, which matches the old `waited`. The two bounds become absolute ticks: `from + kBoundMs + kTurnMs` and `from + 2 * kBoundMs`. With unsigned ticks that only move forward, comparing to an absolute target is the same test as comparing elapsed time. If the target has already passed, no turn is taken, though the old hang loop, starting from `waited = 0`, always took at least one. I could keep the bool on `sees`, but nothing uses it. A void version whose loop condition folds in the `access` check is simpler. I still need to confirm no other caller in the project relies on the return value. In the hang path, if the watch thread has already exited, each `sees` returns at once and stepping degrades to plain sleeps, as it did before.

This is a pure refactor, so there is no new test. The two existing tests stay the check. The hang test should still print its "hung" lines and reach the bound plus one turn. The close-wait test should still record a "close waited" value of at least twice the bound.